The reader and the writer each carry their own copy of the rule "the table must be exactly a dict before it is stamped; otherwise take the namespace stamp alone and report failure." Two copies can drift apart. The rule should live in one place and keep behaving exactly as it does today.

Today read_reader_facts pulls decode_func from the namespace facts. If it is null or not exactly a dict, it calls stamps.take(nullptr) so the namespace decides how long there is no proof, and returns false. If the check passes, it copies end_char and decode_string_is_own and then calls stamps.take(table). read_writer_facts does the same with encode_func. The check and its fallback belong to what Stamps means by a valid table, so I want that rule inside Stamps as one inline member, take_dict, which both readers call. The alternative would be to fold the dict check into take itself. That doesn't fit, because take(nullptr) is exactly how the fallback is expressed, and take may have other callers that want plain stamping.

One ordering change: the namespace facts are now copied before the dict check runs, so on the failing path they are written into facts even though false comes back. That looks harmless if callers ignore facts on false, but it still needs a look. A test should pin down three things. A non-dict or dict-subclass table returns false and still stamps the namespace, so the stamp's validity tracks namespace changes. A null table does the same. An exact dict behaves as before.